The custom-print form's lists are moving from QTreeWidget to model-backed tree views, so the data-cetak test no longer builds. Its check that a released student is back among the print-list candidates looks up items with findItems on a QTreeWidget. It should work against any item view, so the test keeps guarding that behaviour.

Today the test finds the "Lv1" child of FrmKenaikanKelas::printList() as a QTreeWidget and calls findItems("P2", Qt::MatchExactly) on it to confirm that exactly one row reads P2. The other tests are switching that list to a QTreeView over a model. Once that happens, findChild<QTreeWidget *> would return null and the check would crash or fail, and QTreeView has no findItems. The fixture already provides PrintFixture::itemTexts, which takes a QAbstractItemView and reads the first column of every model row. So I look the list up as a QTreeView, pass it to itemTexts, and count the occurrences of "P2".

This keeps the same meaning as the exact, first-column match: the released student appears once, neither missing nor duplicated. Writing it as a QCOMPARE against 1 also makes a failure report the actual count, not just false. QTreeView is probably already pulled in through the fixture header. The file still uses QTreeWidget of its own, and the fixture header no longer includes it, so I include <QTreeWidget> here. The following check, which types P2 into Text1 and compares column 1 of lv1, stays untouched.